When a General page handler closes a notice or progress pop-up and opens it again in the same turn, as the reboot wait does when it swaps "Rebooting.." for "Reboot successfully!", the page today works around it by posting a message to itself and reopening later. That spreads modal-loop knowledge into every page and delays the new pop-up. A close followed at once by an open should simply leave the pop-up open with its new content, directly and in order.

Right now PagePopups checks whether a pop-up is closing, meaning inModal() and modalEnded() both hold. That is the case when it was closed this turn but its nested loop has not unwound. In that case notice() and openProgress() post kReopenMessage to the page, and GeneralPage routes it back to onReopen. onReopen only opens the pop-up if the shown flag is still set and the pop-up is not in a modal loop. closeNotice and closeProgress also call hide() by hand, so a closed pop-up leaves the screen while a later pop-up keeps its loop alive. All of this is a workaround for Window::doModal, which treats a second opening as a refresh and lets it be swallowed by the loop that is ending.

I'd rather fix it where the problem lives. In doModal, when modalEnded_ is already set, the pop-up counts as reopened: clear the flag, tell the observer modalEnded and then modalStarted, run onInitDialog and show(). The loop, which has not unwound yet, then keeps serving it. QtEventLoop::runModal has to keep calling exec() until the window's modal has really ended or the app quits, because the ended loop may already have been asked to stop. endDialog hides the window at once, so the hide() calls here go, and so do closing(), onReopen, the constants and the page case. Tests should pin down a close followed by an open in one handler. The pop-up stays visible with the new text, the observer sees one end and one start, and there is no nested second loop. They should also check that a pop-up closed under another still-open modal disappears immediately.